Several places resolve a host name to IPv4 text by calling getaddrinfo and inet_ntop directly, each repeating the same hints, loop and freeing logic. I want one shared lookup that all of them use, so the behaviour is consistent and maintained in a single place.

Today resolve() in this file builds AF_INET/SOCK_STREAM hints and calls getaddrinfo. It returns an empty string on failure or an empty list, and otherwise formats only the first entry with inet_ntop before freeing the list. hostNameAddresses() elsewhere does the same but collects every entry, and another Resolve() uses AF_UNSPEC with getnameinfo. Instead of keeping three variants, I'll add platform/resolver.h with platform::ResolveIPv4, which returns all IPv4 addresses as strings in lookup order. resolve() then takes the front of that vector, or an empty string when it is empty. That keeps the old contract for a failed lookup and for a successful one.

The AF_UNSPEC caller becomes IPv4-only, so its comparison no longer sees IPv6 results. Its callers still need a look to be sure that is acceptable. Socket headers in the touched files are probably no longer needed here. A test should check that "localhost" resolves to a dotted IPv4 string, that an unresolvable name gives an empty result, and that resolve() returns the first element that ResolveIPv4 returns.